The Label2 placement in the FrmPreviewKelas constructor, like similar statements elsewhere in the project, doesn't match the formatter's output. Running the formatter over the tree leaves diffs behind, which makes whitespace-only noise show up in unrelated reviews. The code should match what the formatter produces, with no behaviour change.

Right now the constructor places the "Silakan Pilih Kelas..." label by calling `place` with the name "Label2" and geometry 120, 120, 3975, 255. The call wraps too late: only the height 255 goes on the continuation line. The formatter keeps each line within the column limit and breaks earlier, so it would move 3975 down next to 255. Other files in the same pass show the same rules applied: includes sorted, `template <typename T>` kept on one line with the declaration, and binary operators left at the end of a line.

I'm only rewrapping the call. The label text, the object name "Label2" and all four numbers stay exactly the same. Hand-tweaking the wrap to some other style would just get reverted the next time the formatter runs, so I'm following its output.

Nothing functional changes, so existing tests that look up children by object name should still pass. The real check is that re-running the formatter afterwards leaves no diff.